The state that decides which port is in use is scattered today. Some of it lives as file-local globals in the port decode code. The rest is reached through a handful of free functions in the backends header. Run control (event points, notes, end of run) is also folded into every port backend. We want all of this in one place, with run control separated from port access. The reason is that tracing, start-up and test installs should each see and set one consistent record, and a port should not have to carry run behaviour it has no use for.

The backends header now includes the port I/O header. It exposes installed_backend(), backend_in_use() and wrap_backend_in_use() for other files to reach state that is private to the decode file: installed, chosen, outermost, granted and granted_base. The library trace sets outermost through wrap_backend_in_use(). Event points, notes and end_run are virtual on PortBackend, so the trace's InUse forwards them to the backend. I'm moving all of that state into one PortState record, with the last choice and problem text beside it. The decode file will hold it as a constinit object, so it outlives destructors at exit that still put a port back. Run control gets its own installed and outermost pointers.

This header then only needs the backend base type. I drop the three accessors and leave use_backend(). I add find_backend(name) so "raw" and "device" are looked up from a table rather than special-cased. The open_port comment changes to match. Callers of the removed functions still need a look, probably start-up and the port install entry point. Tests should pin down a few things. A refused start-up still reaches a backend relative to vorn_base_addr. ScopedBackend restores both the previous backend and its run control. find_backend returns nullptr for unknown names, so those fall to the automatic choice.